The main sketching window gives a new user nothing to go on. It never says what to do at each stage, and it never shows the values the terrain was built from. Once the view has been turned or zoomed there is no quick way back to the starting view. On a small screen or at a large scale factor, the first window can run past the screen's edges and hide its buttons. The window can also be shrunk until drawing and the slider are unusable. Finally, a curve file that held fewer points than it declared loads with no explanation. Each of these should be fixed.

Right now the constructor builds the widgets, sizes the window to 856 by 756 or its minimum size hint, and wires the signals. The status bar exists but is empty. The GL sketch and the random slider have no minimum size, so a user can shrink the window until there is no room left to draw and the slider is too short to drag. When a curve file fails, the sketch emits curveFileFailed and the window reports it. When a file loads but is short of points, that path is probably silent, even though the sketch now emits curveFilePartlyRead for it.

For guidance I want a status line that has two halves. The first says what to do in the current stage. The second lists the values the terrain came from. The wording belongs next to the model rather than in the window, so I'm adding stageGuidance and modelValues in a small sketch module that returns plain strings. That way the text can be tested without Qt widgets. Each text comes in a full form and a compact form. A FittingLabel in the status bar, added with stretch 1, picks whichever form fits the width. That is better than letting QStatusBar elide the whole line, which would cut off the values the user needs most. The line is refreshed whenever GLSketch emits modelChanged, and it is filled once as soon as it is built. I'm also exposing statusText(), which returns the label's full text, so tests can check the wording whatever width the window happens to have.

The view reset goes on a QAction with the Home shortcut and Qt::WindowShortcut, added to the window itself. I'm not putting a key handler in GLSketch because Home should work wherever focus is in the window, including when the slider or a button has it. The action just triggers GLSketch::resetView. The stage 1 guidance mentions Home, so the two need to stay in step.

For the first size, after the default resize I compare against the available geometry of screen(). If there is no screen I do nothing. If the window already fits both dimensions I leave it alone. Otherwise I resize to the size bounded by the available room, then expanded to the minimum size hint, and I add Qt::WindowMaximized to the window state. The bounded size matters because it becomes the restore size if the user un-maximises. It also has to come after the resize and before init, so that the check sees the real first size. The GL view gets a minimum of 320 by 240, and the slider gets 120 pixels, roughly a pixel per value. Together these set a floor below which the window stops being usable.

For partly read curve files I connect the new signal to the existing reportCurveFileFailure slot. The message that explains the shortfall presumably comes from the model's reasons, so the same dialog path can serve both cases.

Tests should pin down a few things. statusText changes when the stage changes. A value such as a drop-off stepped a hair below zero reads 0.00, not -0.00. The line reads "No terrain yet" and "No column selected" before any terrain or column exists. Pressing Home with the focus away from the sketch resets the view. A right-click press now emits the selection signal, which matters because the status line depends on it. I'd also check that a window shown on a screen smaller than 856 by 756 starts maximised.